In both the dark and the light theme, formula output that asks for one of the basic colours does not always get a matching hue. The fifth and sixth entries of the formula colour list are a blue and an orange, but indicators that ask for red get blue and indicators that ask for blue get orange. Users reading a formula's lines by colour are misled. The first seven entries should keep their hues in both themes: white, yellow, magenta, green, red, blue, cyan.

The FormulasList palette in darkTheme() and lightTheme() has ten entries, and the comment says the first seven stand in for the basic colours of formula output. Entries five and six are #4da6ff and #ff8c1a in dark, and #1e64dc and #e05a00 in light. That is blue then orange. Going by the required order (white, yellow, magenta, green, red, blue, cyan), slot five should be red and slot six blue. So a formula line meant to be red comes out blue, and one meant to be blue comes out orange. I am inferring from the comment that output picks a colour by index into this list; the lookup code still needs a look to confirm it. The fix belongs in the palette, not in remapping indices at the call site, because the theme is where the hues are defined. Any other consumer of FormulasList should also get the corrected order, though I still have to check which callers exist.

I replace slot five with a red, #ff4d4d in dark and #dc1e1e in light. I replace slot six with a blue, #4d6bff in dark and #1e46dc in light. The new shades match the brightness of their neighbours so they stay readable on each background. Entries seven to ten stay as they are. The dark comment now spells out the seven hues, so nobody reorders them again. Orange drops out of the basic seven. A test could check that index four of each theme's list has red as its dominant channel and index five has blue.